The file does not match the project's formatter output. The `zorvan/exchange` and `zorvan/kinds` includes are out of alphabetical order, and one wrapped `execute(...) != 0` call differs from what the formatter produces. A formatting check would flag the file. It should be brought in line with no change in behaviour.

Right now `zorvan/kinds/awardkinds.h` sits between `zorvan/exchange/rowcopy.h` and `zorvan/exchange/transferformat.h`. That breaks the sorted order the formatter enforces within an include block. In `extractProject`, the long `gtr_mov->execute(...)` call has its `!= 0` comparison on the same line as the argument list `{id, blob}`. The formatter's wrapping rules put the binary operator at the start of its own continuation line instead. Both are layout differences only. I want the file to pass the formatter cleanly and not fix the output by hand in a way the tool would undo.

I'll move the `awardkinds.h` include after `transferformat.h` and put `!= 0` on its own line. Reordering the includes is harmless here, since they are project headers in the same block. The fix is still probably best checked by building, in case one header relies on another being included first. The insert, the error message box and the `ok = false` path stay exactly as they are. There is no behaviour to test. Running the formatter over the file and getting no diff is the check.